A host driving the writer engine through its dispatch interface cannot find out where the image recorder put the CUE sheet of the disc image it just wrote. Hosts want to read that path afterwards, for example to print it or hand it to other tools. They should get an empty string when no image exists yet or when the recorder writes no image.

Today Invoke sends every method call it does not recognise to the fallback. That fallback answers NotSupported for ids from 1 through dispid::kSetTrackText and UnknownDispatchId for anything above. I'm giving the new id the next number after kSetTrackText, so the upper bound of that range has to move up to it. Otherwise a method call on the new id would report UnknownDispatchId instead of NotSupported. The id gets a property-get case that rejects any arguments with BadArguments. It asks the Current() recorder for its last image through a virtual LastImage on IRecorder. I use a virtual rather than downcasting to ImageRecorder, so the engine stays ignorant of concrete recorders.

ImageRecorder already keeps lastImage_, so its override only returns that. IRecorder still needs the new virtual, probably with a default that returns an empty string for recorders that write no image.

Edge cases: there may be no current recorder, and a write may be in progress (writing_). In both cases I return an empty string rather than a value that is half updated.

Tests should check three things. First, the property is empty before any write. Second, after a burn it equals the CUE path the burn reports. Third, passing arguments gives BadArguments. The CLI disc test will also need its expected count of image files corrected.